In the About window, pressing Enter on a focused link or on Help does not press it. Enter goes to the default OK button instead and closes the window. Keyboard and screen-reader users expect Enter to activate whichever button has focus, as it does in standard dialogs.

Today `linkButton` and the About window's Help button both turn auto-default off. In a dialog, that means a focused button never takes over as the default. Enter then falls through to `ok`, which has `setDefault(true)`, so tabbing to a link or to Help and pressing Enter dismisses the window. The same opt-out is spread across the other forms, and I am removing it there too, so the project behaves consistently. Where a window is probably not a QDialog, Qt's default for a button is already off, so those places, such as the notes window and `symbolButton`, need an explicit `setAutoDefault(true)` instead.

Here I simply drop the two calls and let Qt's dialog default apply. I don't force it on, because `linkButton` may also be used outside dialogs, and that needs a look. Being auto-default can reserve room for a default-button frame. Since the link style sets no border, the layout probably stays the same, but I'll check it visually. A test should pin three things: Enter on a focused Help opens help, Enter on a focused link activates that link, and Enter with only OK focused still closes the window.